A sale slip prints the company name, address and phone heading at fixed sizes. The notes screen accepts a company name of up to 50 characters. A long name or address therefore runs off the edge of the slip on some sheet formats. The heading should stay on the paper on every slip layout. It should print smaller where it has to, and keep the whole text whenever a smaller size is enough. It should only be cut short when even the smallest size cannot hold it. A heading that already fits should keep its current size and place.

Today drawSlip measures the unit name at g.unitNameSize and the address and phone at 10. It centres them in the band at those sizes without checking the width. A 50-character Chinese name is far wider than any sheet, so its x goes negative or its right edge passes the paper. The list printout already solves this in its own code. Its printCentred steps the size down to a smallest size of 7 until the text fits, and only then cuts with "…" through its local fitted helper. I'd rather not write that loop a second time. I'll move the cut-with-ellipsis logic and the shrink-then-cut logic into the shared print helpers as cutToWidth and fitToWidth. fitToWidth returns the chosen size and the text together. The list printout can then call them and lose its local copies.

In drawSlip I fit each heading line to the band less a margin, g.band - 600. Address and phone are centred on a shared line width, so I print both at the smaller of their two fitted sizes. That keeps them aligned. The phone line is short, so it keeps its full text at that size. The title is left as it is. A heading that already fits comes back from fitToWidth at its original size and untouched, so existing layouts and the existing centring test don't move.

The test uses a 50-character name, a long address and a short phone, on layouts "0" to "3". For each heading text it checks that x ≥ 0 and that x plus the text width stays within the paper width taken from paperFormatFor. It also checks that all three heading lines are drawn and that the phone is printed whole. On the widest sheet, "0", the whole name should appear at a size below 16.